The cutter-compensation tests only cover a few hand-written programs, so nothing checks that G41/G42 produce correct geometry on outlines nobody thought to type. I want a test that generates many convex outlines, compensates each on both sides, and checks that the tool path between entry and exit stays exactly one tool radius from the contour and never comes nearer. An inside cut that cannot fit may be refused, but only with a reason saying the tool is too large. An outside cut must always be accepted, because refusals there would hide errors.

Today the compensation tests are built around single programs with known answers. An example is the case where a G2 with R1 follows a G3 inside G41, and the test expects one error on line 2. These pin down particular refusals and particular corners. They say little about the general promise of compensation, which is that every point the compensated tool centre passes lies at the radius from the programmed outline. A bug in how a corner is joined, or in the sign of an offset at some angle, can slip through any fixed set of examples. So I want a property test rather than more examples.

Convex outlines make that property easy to state and to check. I place corners on a circle whose radius is between 20 and 40, and step the angle by 0.7 to 1.5 radians, stopping 0.7 short of a full turn. That keeps every corner at least about 40 degrees from its neighbours and guarantees convexity. The walk is counterclockwise, so G42 cuts the outside and G41 the inside. The random generator is a std::mt19937 with a fixed seed, so any failure reproduces exactly. The test runs 200 trials and skips any outline with fewer than three corners.

One subtlety is precision. The program text carries six decimals, so I round each corner through snprintf and strtod before storing it. That way the distance function measures against exactly the outline the interpreter parsed, and a 1e-9 tolerance stays meaningful. The program starts with T3 M6 and a rapid to X60 Y60. It then visits the corners from index 0 through corner.size()+1, wrapping around so the outline closes and continues into its first side again. It ends with G40 G0 X60 Y60 and M30.

For checking, the distance to the outline is the minimum over its edges of the clamped point-to-segment distance. I take the op list as tool, rapid, entry, the compensated moves, then exit and end. For each move after the entry I check that its endpoint and the midpoint of the piece are both at 3.0 from the outline. On a straight move the chord midpoint is on the path itself. For an arc, I project the midpoint radially onto the arc using center0 and center1 so that it tests the arc and not its chord. Arcs should appear only at outside corners and should turn counterclockwise under G42, so I assert both. There is one edge case: inside, the last move before G40 ends square to its own end, and that point can sit nearer the next side. So on side 0 I stop one op earlier.

Refusals need their own rule. When the interpreter rejects a program, the side must be the inside, and the first error's message must contain "too large". Anything else is a failure and prints the program. To make sure the test is not passing simply because most programs are rejected, I count accepted runs per side. I require more than 50 inside and more than 150 outside.

The test needs algorithm for clamp, array, cstdlib for strtod, numbers for pi, and random, so those includes go in. I expect no production change to be needed. But if the new test exposes a corner that misses the radius, the fix belongs in the compensation code, not in loosening the tolerance.